The print-progress message window sets its own and its child parts' properties by passing member names as strings: title, icon, border and sizes on the dialog, type and caption on the statics, caption, preSelect and the activate and keyboard handlers on the Cancel button. A misspelled name, or a name put on the wrong kind of part, is only caught at run time, if at all. The class's own members already use checked slots. The window should set the runtime parts' members the same checked way, so that such mistakes fail to compile. What the window looks like and how it behaves must not change.

Right now `pmInit` builds the dialog with `Part::init` and then sets eight properties with `set("taskList", …)`, `set("title", …)`, `set("icon", …)` and so on. Its children are handled the same way: the recessed box, the printer icon and the message text are `Static` parts, and the Cancel button is a `PushButton`. Between them they get `obj()->set("type", …)`, `set("caption", …)`, `set("clipSiblings", …)` and, for the button, the `activate` and `keyboard` blocks. `pmCreate` also writes `"icon"` twice, once on each side of `createNow()`. The class's own slots are already written through `at(M::Box)`, `at(M::MsgText)` and `at(M::CancelButton)`. So this file mixes checked slot access with strings that only resolve at run time.

The runtime parts declare their members as enums: `rt::ui::Part::M`, `Dialog::M`, `Static::M` and `PushButton::M`. The sibling dialogs, the bare printer dialog and the get dialog, are being moved to `at(…)` with those enums too, so I'll do the same here. To keep the lines readable I'll add short aliases (`PartM`, `DialogM`, `StaticM`, `ButtonM`) in the anonymous namespace, the same names the bare printer dialog and the get dialog use. Keeping string `set` with named constants for the strings would still leave the lookup unchecked. The enums are what tie a member to the class that declares it.

I have to pick the right enum for each member. `clipSiblings` and `keyboard` probably belong to the base `Part`, not to `Static` or `PushButton`, so they go through `PartM` even on the child parts. The get dialog also uses `PartM` for `visible` and `tabStop`. `caption` exists on both `Static` and `PushButton`, and those are probably different slot indices. The icon static therefore needs `StaticM::caption` and the button needs `ButtonM::caption`. Mixing them up would write the wrong slot without any error, so each line needs care. The dialog members (`taskList`, `title`, `maxSize`, `minSize`, `minButton`, `maxButton`, `border`, `icon`) all take `DialogM`.

One thing I still need to check is whether `set` does anything beyond storing the value, such as running an assignment hook or marking the member as changed for a later configure. If it does, a direct `at(…) =` write would drop that. All of these writes but the last `icon` write in `pmCreate` happen before `createNow()`, so probably nothing is listening yet, and the sibling files make the same switch. The `icon` handling in `pmCreate` depends on order. The dialog reads the numeric resource id `kPrinterIcon` when it is created, and after that the member has to hold `iconPart_`. I'll keep both writes and their order exactly as they are.

The handler blocks stay as they are: they capture `this` weakly as `self` and call `pmDestroy(true)`, and the keyboard handler does so only when the key is `rt::ui::key::Enter`. Only the way they are stored changes, from `set("activate", makeBlock(…))` to assigning the block into the slot. That also removes the closing `)` of the `set` call. The font setup, the `partOn` positions and the modal state don't change.

A test should check that after `pmInit` the dialog's `title` defaults to "Print" when no string is given, that `border` is 9, that `icon` is `kPrinterIcon`, and that `maxSize` and `minSize` both equal the size passed in. On the children it should check the static types (`RecessedRect`, `Icon`, `Text`), the message text's options and caption, and the button's caption defaulting to "Cancel" with `preSelect` and `clipSiblings` set. After `pmCreate`, `icon` should hold the icon part. Firing `activate` or sending Enter to the button should destroy the window, and any other key should leave it open.